When the program starts there is no toolbar and no menu. The first screen should show a toolbar strip with its icons. Zoom in, zoom out, save and map options stay disabled until a package is open. The menu is built but stays hidden. Labels come from the chosen language.

Today the Program header holds settings, fps, battery, notification, map and options, and the constructor only reads options, sets the fps limit, sets up notification, copyright and fps text, and sets the move speed. Nothing gives the user a way in: there is no toolbar, no menu, and no language object for labels. I add ToolBar, Menu and Lang members. Lang has to come after options because it is built from options.language. Options is filled before it, from a small helper that reads the settings, so that the member order, not the constructor body, decides the order of setup. Separate buildToolBar and buildMenu methods keep the constructor readable. I keep the indexes of the four map-dependent icons so that a later package open can enable them by index. The alternative, looking them up by text, is brittle.

The test should check the first state. The menu is hidden and the toolbar is visible with seven icons. Each icon has its normal, active and disabled images. Exactly four are disabled: the four stored indexes. The selected icon's text is "Zoom in", and after a pass its amber active look and its name appear in the strip.